The compact player's volume slider does not follow the engine. It always opens at full and stays wherever the user last dragged it. Meanwhile the volume can change elsewhere, from keys, the main control bar, the music view or the remote. The compact player should show the volume the engine actually plays at, from the moment it opens and after every later change. Showing that value must not send it back to the engine as if the user had picked it.

Today CompactPlayerWidget::setupUi builds a plain QSlider with range 0–100, value 100 and a fixed width of 72. Nothing ever updates it from outside. Its volumeChanged signal is wired to MpvCore::setVolume, so the slider only ever pushes values. MainWindow::onVolumeChanged already forwards engine volume to the control bar and the music view, but the compact player has no setter to receive it. So I'm giving the widget a public setVolume(int). It sets the slider value under a QSignalBlocker, so an engine-driven update doesn't loop back through volumeChanged into MpvCore::setVolume as a user choice. MainWindow::onVolumeChanged calls it when compactPlayer_ exists. toggleCompactPlayer seeds it with core->announcedVolume() right after creating the widget, because the first engine signal may be long in coming. While I'm here I'm building the slider with the shared makeVolumeSlider helper from kit/VolumeSlider.h instead of hand-rolling one, keeping the width of 72 and the existing stylesheet. I still need to check what that helper sets up.

A test should pin down two things. Opening the compact player after the volume was changed by key should show that value. A later engine volume change should move the slider without emitting volumeChanged.